Today the run's value rule cannot be used without also taking on a class hierarchy. It conforms text to UTF-8, refuses a zero byte where only a memo's text may hold one, and sends "0" for an empty integer text. But every writer that needs it must derive from it and implement separate null, text, bare and byte hooks. The COPY writer and the literal row writer each carry that scaffolding. The rule should stand on its own so that each writer can apply it to a value and then spell that value its own way, with the output unchanged.

TRunValueSyntax is a TValueSyntax whose final Put dispatches on the value's kind into four virtual hooks: PutNull, PutText, PutBare and PutBytes. Only text goes through PutTextValue. That function turns an empty text into a bare "0" when the field's rule has ZeroWhenEmpty. It returns vpZeroByte when MayHoldZero is set and a zero byte is present. It checks or converts to UTF-8 through FTableText, reusing FUtf8 as the buffer. The subclasses TCopySyntax and TLiteralRow only spell values, yet they are bound to this template method and to the split between text and bare. The rule is also mixed up with output.

I am making the rule a plain class, TRunValueRule. Its Apply changes the TValueText in place and returns a problem. Non-text kinds pass through untouched. For text, ApplyToText rewrites an empty ZeroWhenEmpty value to {ckNumber, "0"}, so it then goes down each writer's bare path, as PutBare did before. A converted value points into FUtf8, which stays valid only until the next call. The header comment has to say that. Each writer then holds the rule as a member and switches on Kind itself. The copy writer also absorbs the tab separator and becomes the syntax object it hands to TValueWriter, which needs friend access. I prefer this to keeping virtual hooks on a lighter base class, because composition keeps the rule testable on its own and drops the indirection on every field.

The ASCII fast path keeps its rule: no copy happens when the table text keeps ASCII and the text is ASCII. A text that fails the UTF-8 check must still return vpNotRepresentable, and COPY must still report vpZeroByte from AppendCopyField. Tests should pin four things: an empty integer text is emitted as bare 0 in both COPY and literal output; a converted code-page text comes out as UTF-8; a zero byte yields the same problems as before; and null and bytea output are unchanged, including FAbsent in literal rows.